Addresses and SMTP server names typed in the mail dialog and in Preferences are cut to 31 characters, and a cut address can belong to somebody else. They should be kept whole or refused with a message. The tests need to check this against a real local server.

The test support source holds the real-SMTP-server helper, but the small helpers that several tests need live elsewhere. `ClosedPort` sits in the mail test's anonymous namespace, so the other tests cannot reach it. I am moving it into the shared support file and declaring it in the header, with its behaviour unchanged. It listens on 127.0.0.1 with port 0 and closes again. The port is probably still free when the test uses it, which is good enough. Next to it I am adding a host-name builder. It writes labels of at most 63 letters joined by dots, and the dots count toward the total length. The tests can then fill a 253-character server name or a 254-character address exactly, and they assert those sizes.

The secure-mail test compares the raw message against the title and body. The message body is probably now quoted-printable, so I am adding a decoder to the shared support file. I am writing it apart from the program's encoder so each checks the other. The decoder drops soft line breaks ("=" followed by CRLF), turns =XX into a byte, and copies everything else as it is. A test should pin down that the whole fields reach the settings with no warning box, and that the subject still keeps only its first 127 characters.